The `run` command can feed a diagram from raw streams and typed item lists and can dump item lists, but it cannot play or capture ordinary Standard MIDI Files. To test a diagram on a real performance today, someone has to convert the file into another form by hand, and there is no way to keep what comes out as a file a sequencer can open. I want `run` to play a .mid file into an in-line port with each event at its own time, at a chosen speed that includes "as fast as the diagram takes it". I also want it to record what leaves a port as a format-1 file.

Right now RunDiagram sets up its sources from RunOptions. It builds raw feeders, and ItemFeeders from `itemsTo`, starts the ItemFeeders against a shared `start` time, runs the ActionSchedule, optionally serves the web view, and then stops the feeders. It reports stuck elements and drops and throws any feed error at the end. Nothing in that path knows what a MIDI file is, so the only timed input is what the item feeders provide.

I want two new kinds of participant, a player and a recorder, each taking (port, file) pairs as `itemsTo` does. The MIDI-file logic belongs in its own unit, which I will include as MidiPlayback.h, so this file only wires it up. I could extend ItemFeeder to read .mid files. That would mix the item-list JSON form with SMF parsing and tempo handling, and it would give recording nowhere to go. Separate MidiFilePlayer and MidiFileRecorder classes keep each format's concerns apart.

Players follow the feeders' pattern. I construct them early, start them with `start` after the item feeders, and stop them alongside the others. A recorder has to pick a time base, and the natural choice is the first played file's division. Then a file played straight through and recorded comes back with the same ticks per quarter, and its timing can be compared tick for tick. With no player, a default-constructed `smf::Division` is used. Recorders start at the same `start`, right at construction, so nothing leaving the port before the sources begin is lost. The subtle part is when to write the file. Finish runs after every feeder and player has stopped and after the drops are reported, once every port is quiet. If it ran earlier, the final items, such as trailing note-offs from the last stretch of the run, could arrive after the file was closed. Finish also runs before the feed error is thrown, so a failed feed still leaves whatever was recorded.

For the options, `--play` and `--record` take "ELEMENT.PORT FILE.mid". `--speed` defaults to 1 and is checked as non-negative. Zero means no waiting: events go in as fast as the diagram takes them, which suits deterministic tests and batch conversion. A negative speed makes no sense, so CLI11's NonNegativeNumber check is enough validation here. A single speed applies to every player, which keeps multiple files in step with each other.

Edge cases still need a look inside the new classes. A `--play` or `--record` port that is not in-line, or is unknown, needs a UserError like the other port flags. A recording with nothing played needs a sensible default division, presumably a fixed ticks-per-quarter at a fixed tempo. Speed 0 needs to respect backpressure so nothing is dropped. That matters more now that the Ingate tests show bursts arriving between pulls must come out whole and in order.

Tests should pin down several things. Playing a file through a pass-through diagram and recording it should reproduce the same events at the same ticks, both at speed 1 and at speed 0. A recording with no player should use the default division. The file should be written only after the run ends, and should still be written when a feed fails. A negative `--speed` should be rejected at parse time.